Three places each talk to the module library by hand: the communication job, the asynchronous single-block read, and the blocking block read. Each one opens the library context with the connection's device, handles, bitrate and FD flag, polls the status, copies the result buffer and deinitialises. The copies have already drifted apart, for example in how the result size is handled. One shared, consistent way to run such an exchange is wanted, so that the behaviour matches everywhere and the library is always released.

Right now TCommunication keeps its own copies of the connection details (FDevice, FhClient, FhHw, FhNet, FsBitrate, FfIsFD), a private Fetch, and an FfBound flag. The destructor checks that flag to call FDeinitZORP when a job is cut short. The block-read helpers repeat the FInitZORPEx call, the dispatch on blocks 253/254/255, the FGetStatus loop and the two-step FGetResultData copy. The copies differ: ReadBlock allocates at least one byte, while TModuleBlockRead skips the copy when the size is zero. Each site also has to remember FDeinitZORP on every exit path. I'm moving the target into a TSessionTarget built from the connection, and the exchange into a TModuleSession that owns the bind and releases it when destroyed. That removes FfBound and Fetch from the communication class. A shared free function would still leave the release to each caller, so I'm not doing it that way.

SetAppPath must reset FSession before it replaces FLoader, because the session refers to the loader. The destructor has to drop the session after FWorker stops. Prepare now makes a fresh session per job, and SendConfiguration reads FTarget.bitrate and FTarget.fd. I'm also renaming the step enums to readable names. A test should check that the library is deinitialised on abort, on a failed start and at the end of a job. It should also check that an empty result gives empty data at all sites.